A form's keyboard handler only sees keys that reach it directly. When a child control such as a text box or a canvas holds the focus, that control swallows the key first. Forms need to see every key before the focused control does, on both the FLTK and Win32 backends, so form-level shortcuts work whatever has the focus.

In the FLTK pointer filter, FilterEvent currently deals only with pointer capture. It looks up CaptureHolder and routes mouse events, and a keyboard event just falls through to whichever widget FLTK hands it to. On Win32 the matching point is PumpOneMessage. There I am adding a preview of WM_KEYDOWN ahead of IsDialogMessageW and TranslateMessage, and returning true when the form's KeyDown takes the key. For FLTK I want the same shape. At the top of FilterEvent, if the event is FL_KEYBOARD and PreviewKey(window) reports that the form handled it, I return 1 so nothing else sees it. Otherwise the existing capture logic runs unchanged.

I hook this into the global filter rather than each widget's handle(), so one place covers every focused child. PreviewKey, in key_events, still needs checking for edge cases. It should ignore windows disabled by a modal, like the Win32 version does, and guard exceptions. Tests should pin down two things: a form shortcut fires while a text widget has focus, and an unhandled key still reaches the focused widget.